When the paginator learns page starts on the side, the background pass begins the instant a page is shown. That side pass reads the sort's index in parallel with the page itself and slows down the page the user is waiting for. The pass should instead start a short while later, measured on the application's clock, so the page just shown loads first. If the pass is stopped or replaced before its time comes, it should never start. Tests must be able to advance the clock to check this.

Right now IniciosAparte::Empezar stops any running pass, creates a Pasada and immediately spawns a thread running LeerInicios against the file. Paginador::EmpezarAparte calls it right after a page is read. So the index walk competes with the page that was just requested. I want a delay. It has to go through the application's clock (ui::app().Programar), not a sleep in the thread. A sleeping thread would still hold a pass and couldn't be tested without real waiting. The clock lets a test advance time by hand.

So Empezar will store the request as a pending Pedido and schedule Arrancar after demoraMs, with a QObject guard so the callback can't outlive the object. A zero or negative delay starts at once, which keeps existing callers unchanged. The tricky case is a stale callback. If Empezar or Detener runs again before the timer fires, the old callback must do nothing. A round counter that Detener bumps, checked inside the callback, handles this, and Detener also drops the pending request. Esperar should start a waiting pass immediately so tests and benchmarks don't hang. Esperando() reports the waiting state. The paginator passes a named 400 ms delay.

The test should check the boundary exactly. At 399 ms the pass is still waiting and not finished. At 400 ms it has started, and after Esperar it yields (103 + 6) / 7 starts, with Llave empty once taken. A second pass stopped before its time must stay neither waiting nor finished after the clock moves past 400 ms.